The solver can silently return an inaccurate or non-finite solution. At extreme frequencies the factorisation loses digits, yet the run keeps writing results as if nothing were wrong. Users need a warning on the error stream when a solution's accuracy is doubtful. Runs should stop cleanly, rather than fill the result tables, when an unknown or a derived modulus is not a finite number.

Today solve_stage takes the pass as a const PassScalars and only stops with 9 or 99 when the solver itself reports a failure. Nothing checks the quality of z afterwards. The factorisation does not pivot, so at extreme frequencies such as 1e-20 Hz it loses digits without complaint, and NaN or infinity can flow into the moduli. I want solve_stage to measure the componentwise backward error of z against the assembled system and store it in a new backward_error field of PassScalars. That means the parameter becomes non-const. I also want it to stop with stop_nonfinite_result at the first unknown that is not finite. A componentwise measure suits this problem better than a normwise residual, because the entries span many orders of magnitude.

The threshold is a judgement call. The bundled examples stay below 1e-14 from 1e-4 to 1e4 Hz, and degraded cases pass 1e-12, so 1e-13 separates them. The check only warns, because a large backward error means doubt, not certain failure. backward_error_warning returns an empty string under the threshold, so the driver prints only when it is non-empty. backward_error_figure formats the error in two digits so the warning and the sweep agree. Separately, evaluate_results needs its own finiteness check on c33, since finite unknowns can still give averages that overflow. Tests should cover: a normal example produces no warning, an extreme frequency produces one, and a non-finite result stops the run.